The pixel-comparison check that reports where two screenshots differ is written out twice: once in the stats window test and once in the status pane test. The two copies can drift apart, so I want one shared check that both pixel-for-pixel tests use.

In the stats window test, drawnAsPlain takes onScreen() and plainDrawing() of the breakdown text, with the optional selection, and compares the two images. On a mismatch it walks the overlapping width and height and joins every differing pixel into a QRect. It then fails with "the pixels differ within x,y wxh". The status pane test has a free samePixels function that does the same comparison and gives the same message. Having two copies means a fix to the message or to the loop has to be made twice.

I'll move that body into a shared header, same_pixels.h, that both tests include. drawnAsPlain then simply returns samePixels(onScreen(), plainDrawing(...)). It keeps its name and its selection parameter, so the callers stay the same. The status pane test drops its local copy. The build will probably need the header's directory on both test targets' include paths. Behaviour should stay exactly the same, including images of different sizes, where only the overlap is scanned, and the existing tests are the check on that.